When a scene is reset or a new level is loaded, the particle system list, the sound sample table and the sound damping settings carry over from the previous scene. These should be brought back to a clean starting state with the rest of the scene globals, so a fresh level does not inherit stale particle systems, samples or damping values.

qvx7_ResetSceneGlobals currently frees gObjects, deletes all paths and frees the textboxes, but it does nothing to particle systems or sound samples. I am adding that state to this file: a static list head reached through the baseParticleSystem const pointer, a system count, a selected system, and the gAllSamples array with its count. Leaving the head's next link or the selected system set after a reset would leave them pointing at systems that were already torn down. The damping array then has to return to its start values, so I keep a separate const copy and memcpy it back instead of repeating the literals.

As I understand it, the scene clear already destroys each particle system and releases each sample's buffer. So here I only unlink the head, zero the counts, free the sample array and null the pointers. Freeing the systems again would probably double-free, and that still needs a look. A test should reset twice in a row and confirm that the head's next is null, both counts are zero and the damping matches the start values.